In the add-product window, a quantity or unit price typed with a decimal comma, such as "12,50", is not always read as twelve and a half, so the running sum depends on the desktop's number format. The sum should come out the same everywhere. Adding a row should also go through the same storage path as the rest of the case's writes.

Today updateSum multiplies numbers::leadingNumberValue of the quantity and unit-price fields. By its name, that helper probably takes only the leading numeric part, so "12,50" may be read as 12 on a desktop whose format does not treat the comma as a decimal separator. I want a reading where a decimal comma always counts. numbers::amountValue looks like the fit for that, and I'll confirm it accepts both separators. The isfinite guard stays, so an exponent that overflows still never writes "inf" as a sum. A test should pin "12,50" and "12.50" to the same product under both an English and a Swedish locale.

addRow currently resolves paths::articleFile itself and calls articlefile::appendRow. I'd rather call CaseStore::addArticleRow with the control code and the row, so it follows the same path as the case store's other writes. That means including storage/casestore.h. Any failure the store reports, including an unusable name, still ends in showAddFailure.